When an update check times out, the backbone currently receives a failure message more than once: once for the timeout and again when the timed-out session is closed. Listeners should hear of each failed check exactly once, and the test should hold the manager to that.

In the transfer manager test, the timed-out case sends a request, advances the clock past kTimeoutMilliseconds, polls, and then only checks that the kMsgUpdateFailed count went up. That loose check passes even if the failure is reported twice. The double report probably comes from OnSessionFailed. When the timed-out session is closed, it calls SendToBackbone with kMsgUpdateFailed and sets state to kFailed, even though the timeout path has already marked the check as failed. I plan to make OnSessionFailed return early when state is already kFailed, right after the shuttingDown guard. That way the first failure notice stays the only one, and I don't have to restructure how the timeout closes the session.

Once that is fixed, the test should pin the exact count to failures + 1 instead of just "greater than." Otherwise a regression back to double reporting would slip through. I'll add a short comment in the test saying why the count is exact. The answered case in the same test should still be checked separately. I should also look at whether other paths set kFailed before a real session failure, because those would now be silenced by the new guard.